ASCII case folding and whitespace trimming are implemented several times over in the project. The sysnet code has its own helpers in sysnet/text.h, the core process listing and provisioning code have their own lowercase routines, and the IPv4 literal check and the SHA-256 code are written inline as well. These copies can drift apart, and adding a fix in one place does not reach the others. The sysnet adapter and TUN-conflict code should use the project's shared text utilities, so that adapter matching, name comparison and trimming behave the same as everywhere else.

Right now this file includes sysnet/text.h and calls its toLower and trimSpace. adapterText lowercases name plus description for keyword matching. tunInterfaceIndexAmong compares lowercased adapter names against a lowercased wanted name. conflictsAmong trims name and description, skips the adapter whose lowercased name equals kTunAdapterName or that is down, and lowercases the combined text. conflictAppNames lowercases the name-plus-description string before matching app keywords. None of this logic is specific to networking. It is general string handling that has been copied into a local header.

The shared text library offers text::toLowerAscii in text/ascii_case.h and text::trimAsciiSpace in text/trim.h, so I swap each call site over one for one. trimAsciiSpace appears to return a view, since elsewhere its result is wrapped in a std::string constructor. In conflictsAmong I therefore build std::string name and desc explicitly, because those values are stored in TunConflict and must outlive the adapter. I keep the local variable called text even though it now shares a name with the text namespace. On the line that declares it, the call is written with the qualifier, and lookup of the name before :: considers only namespaces and types, not variables, so it still resolves to the namespace. After that line, unqualified text inside the loop means the variable, which is all the following code uses. It is a little awkward, but renaming it would only add noise to a mechanical migration.

I would not simply keep sysnet/text.h as a thin forwarder. That preserves two spellings of the same operation, and the other sysnet files, the process listing and provisioning are all moving to the shared headers too. Once nothing includes sysnet/text.h, it can probably be deleted, but I still need to check for any remaining includers across the project.

The behaviour to watch is whether the old toLower and trimSpace were ASCII-only. The adapter names and keywords are ASCII in practice, so folding only A–Z should not change any match. Trimming should also treat the same whitespace set, which is worth checking against the old trimSpace. Tests should pin a few cases: an adapter named in mixed case matching the TUN name case-insensitively, leading and trailing spaces being stripped from the stored conflict name and description, and a keyword match through a mixed-case description.